When author sources are compiled, the resulting binary files (track, entries, route) are written into the target folder one at a time. If one write fails partway, the folder is left holding a mix of new and old files that don't belong together. Another process working on the same folder at the same time can interleave with these writes, and temporary files from an interrupted run are never cleaned up. The three files should be replaced together, the way the scenario builder replaces them: either all become the new versions or none change. Stale leftovers should be removed, and any failure should be reported as the original error.

Right now `compila_sorgenti_autore` loops over the three pairs in `binari`. For each file the compile produced in the in-memory disk, it calls `disco.ricrea` on the matching path in `richiesta.cartella` and records that path in `r.file_scritti` straight away. Each file is replaced on its own. If the second `ricrea` throws, the first file is already new and the others are still old, so a later load reads a track and a route from different compiles. The folder is not held during this, so a concurrent builder run could be replacing the same names at the same moment.

I want this path to do what the builder does, as its comments describe: take `disco.blocca` on the folder, stage every file, then commit them together. I'll use `piattaforma::Sostituzione` from `platform/sostituzione.h`. Each file goes through `prepara`, and one `completa` at the end makes the switch. I'd rather reuse that than write a rename-and-rollback loop here, because two hand-made versions of "replace together" would drift apart. The exact guarantees of `Sostituzione`, and whether the builder really holds the folder through `blocca` the same way, still need a look before I rely on them. Holding the lock is also what lets me call `elimina_temporanei` on the target names beforehand. While I hold the folder, no temporary file matching those names can belong to a live run, so anything left behind by a killed run can go.

On failure I catch `piattaforma::ErroreFile`, sweep the temporaries, and rethrow. If the sweep itself throws, I swallow that second error, because the caller should see the first failure, and the next run sweeps again anyway. After a successful `completa` I sweep once more, in case removing a replaced file's temporary failed along the way. I collect paths in a local `scritti` and move them into `r.file_scritti` only at the end, so the result lists files only after they are really in place. The vector of target names needs the identifier `nomi`, so I rename the `Scenario` built from the identity to `dato`. If the compile produced none of the three files, nothing is prepared and `completa` should do nothing. That case is worth a check.

Tests should cover four cases. First, a write failure injected on the second file leaves all three old files byte-for-byte unchanged and leaves no temporary files, and the error that surfaces is the original `ErroreFile`. Second, temporary files planted beforehand with the target names are gone after a successful run. Third, a successful run reports exactly the files it replaced. Fourth, while the folder is held, a second run can't interleave its writes.